Whatever displays the simulated desktop has no way to learn that the desktop changed. It can only poll, so a redraw either lags or costs work on every tick. We need a way to be told, on the executor, after anything that may have changed the desktop, no matter which thread changed it. A burst of changes should produce one notification, not one per change. Pure passage of time does not need to be reported. Separately, finding the front application's name should not copy the whole process list.

Today every accessor on SimulatedDesktop takes `mutex_` directly with a lock_guard. Reads and mutations look the same, so nothing tells which calls change the world. Adding an explicit "notify" call to each mutator would be easy to forget in the next one. Instead I'll route all locking through a pair of `hold()` overloads. The non-const one also announces a change, and the const one only locks. Every const reader such as `counters()` or `processes()` then picks the silent overload automatically. Any non-const entry point announces, whether or not it actually changed something. That over-announces somewhat, but no change can be missed, and "may have changed" is the promise I'm making.

Announcing posts a task to the executor, guarded by a `changeAnnounced_` flag, so further changes before the task runs are folded into one call. The posted task holds a weak pointer, so a destroyed desktop simply drops it. It takes the lock through the const `hold()` so it does not re-announce. It clears the flag, copies the listener, and calls it outside the lock, so the listener can read the desktop freely. Because the post happens while the mutator holds the lock, the task cannot see a half-made change. Setting the listener uses the const hold for the same reason. Time-driven drift is never posted, so it goes unannounced, which is acceptable.

The front-application lookup in the app copies every process just to find one name. A predicate-taking `nameOfFirstProcess` run under the lock avoids the copy. Tests should pin down that several mutations before the executor runs yield exactly one listener call, and that a const read alone yields none. They should also check that clearing the listener, or destroying the desktop, stops further calls.